The messages the calendar's CalDAV code gives to users are hard-wired English strings. They sit in anonymous namespaces scattered across the HTTP client, discovery, credentials and store code. A user who works in another language therefore gets server timeouts, TLS failures, 401/403/404 answers and other refusals in English, even where the rest of the program could speak their language. We want every such message to come from one shared place, where it can be looked up and translated. The messages should keep naming the server and the cause, as they do today.

Today the HTTP client keeps its own set of `const char*` texts: kUnreachable, kTimeout, kTls, kNoUser, kUnauthorized, kForbidden, kNotFound, kServerError and kOtherStatus. It turns them into messages with `QString::fromLatin1(...).arg(...)` at the two places that produce faults. The first is `Client::Finish`, which covers a timeout, a TLS failure over https, and a status of 0 meaning the server could not be reached. The second is `Client::Describe`, which maps 401, 403, 404, any status of 500 or above, and everything else to a sentence. Discovery, credentials and the store each hold a similar private block of their own. That spread of literals is why the messages cannot be translated. `fromLatin1` also means the text could never carry anything beyond Latin-1.

I plan to route every one of these through the one shared word table that the calendar code already has, `calendar/Words.h`. Each message gets its own `Message` enumerator, and `Words(...)` returns a QString. Putting `tr()` at each call site would also be possible. But these are free functions and member functions of a non-QObject class, and the phrases are reused across several files. One keyed table keeps the wording in a single place and lets a translator see all server messages side by side. Each caller should look the phrase up and do nothing else.

The `.arg` chains have to stay exactly as they are. The placeholder numbering of each translated text must match the arguments given. For the timeout that means the server, then the timeout in seconds formatted with 'g' and precision 3. For the TLS and unreachable cases it is the server, then a reason string. Describe passes the server, the numeric status and `StatusText` for the "failed" form, and the server, the path, the numeric status and `StatusText` for the "refused" form. A translation may reorder %1..%4, but it must not drop one. In the 401 case the user is empty or not, and there are two differently shaped messages: one takes only the server, the other takes the server and the user name. The flags this code sets, transient and unreachable, are untouched. Only the text changes.

Alongside this, `#include "calendar/Words.h"` goes into this file, and the old anonymous-namespace block goes away. `TransientStatus` and the rest of that namespace stay. The other files get the same treatment. In discovery the literal "none" in the list of calendar names becomes a table entry too, since it appears inside a user-facing sentence. The long no-password message in credentials splits into two entries joined by a space. I need to check that every new enumerator, such as ServerTimeout, ServerTls, ServerUnreachable, ServerNoUser, ServerUnauthorized, ServerForbidden, ServerNotFound, ServerFailed and ServerRefused, exists in the table. Each one needs an English text that reads like the current one, with the same placeholders.

One edge case is the TLS message, which currently ends with advice naming ALMBRO_CALENDAR_CERTIFICATE. That environment variable name must survive translation unchanged. The same goes for the 401 wording that shows the https://user@host/... address form. Those are names a user has to type, so they should probably appear as literal text in the table entry and not be translated.

A test should pin down that each path still yields a message containing the server and the cause in the default language. One check per path is enough: timeout with the seconds value, unreachable with the reply's error string, 401 with and without a user, 403 and 404 with the path, and 5xx and other statuses with the code and status text. If the table offers a way to switch language, the test should also check that no placeholder such as "%3" is left unfilled in any entry.